CTables and CColumns each carry their own copies of the same catalog-recordset plumbing: the "ODBC;" connect string, the "!" SQL marker, the qualifier/owner/table-name fields and matching search parameters, and the code that exchanges those three name columns. The copies can drift apart. The wish is one shared definition, so that behaviour and field names stay the same for callers.

Today both CTables and CColumns derive straight from CRecordset. Each one overrides DefaultConnect to return "ODBC;" and DefaultSQL to return "!". Each declares TableQualifier, TableOwner and TableName, plus QualifierParam, OwnerParam and TableNameParam. Each ExchangeFields sets xfer.fieldKind to kOutputColumns and transfers the three name columns before its own fields. Each constructor sets FieldCount by hand, 5 for tables and 11 for columns. I move all of that into a common CCatalogResult base. Its constructor takes the field count, and it provides an ExchangeTableNames helper. Both headers and both runtime-class registrations then name that base.

The order of result columns matters. The three name columns must still be exchanged first, and under kOutputColumns, because the helper replaces the fieldKind assignment. Anything else left as a separate member stays in the subclass: TableType, Remarks, TableTypeParam, ColumnNameParam and the per-class Open logic. Tests should check that both classes still report 5 and 11 fields, still bind table_qualifier, table_owner and table_name in that order, and still answer "ODBC;" and "!". Existing uses of the Param members should probably compile unchanged, but that needs a look.